In a browser page there is no physical keyboard on touch devices, so a player cannot type a name when the game's name entry form is up. The page needs to learn when the game is asking for a name's keys, so it can show on-screen keys then.

The header declares GetProcAddress as plain dlsym: it returns null when the module lacks the name. In the browser build it simply returns dlsym's result. The page has no way to tell when the name entry form is up. What it does see is that the name entry is the only place that asks for the letters' keys, calling the engine's Key_Press for every key on every tick. So I wrap Key_Press when the game looks it up. The wrapper calls a new page hook when asked about 'A', then hands the code on to the engine's own Key_Press, so the answer does not change. Hooking the lookup keeps the game untouched. The cost is one extra call per key query.

Edge cases: if dlsym finds nothing I still return null, and names other than Key_Press pass through unchanged. Storing the found pointer globally assumes one engine module. Only the emscripten source changes, and other platforms keep plain dlsym. The header comment must say that in a browser Key_Press comes wrapped and still answers as the engine's own. The JS side still needs a zanoru_page_name_entry function. A test should pin down two things: the wrapped Key_Press returns exactly what the engine's does, and the page hook fires only for 'A'.